The tests use several separate throwaway-folder helpers: `TemporaryFolder`, `ScratchFolder`, a `TempFolder` declared in the image fixtures, and another `TempFolder` written into the end-to-end test. They overlap and drift apart. I want one shared temporary-folder helper used by every test suite, so there is less duplication and less confusion.

This file's tests create a `TemporaryFolder` for each test. They build paths with `folder / "movie.mp4"` and then write test movies there. Elsewhere there are other helpers that do the same job. The image fixtures declare a `TempFolder` with `path()` and `write(name, bytes)`, built with mkdtemp under the system temp directory. The E2E test defines its own local `TempFolder`. The application tests use `ScratchFolder`, with `path()`, `write` of text and `/`. All of these do the same thing under different names and with slightly different abilities.

I am merging them into one `TempFolder` in a shared header. That helper probably needs to support `path()`, `operator/` and writing of both text and bytes, so that every caller keeps working. In this file the only change is the type name. These three tests only build paths with `/` and depend on the folder being removed when the object goes away. That clean-up behaviour is what the shared type has to keep. Callers that lose their local definition need to include the new header. The build and the existing test suite are the check that nothing is left behind.